In the BMP codec round-trip test, if reducing one source bitmap to 8 bits fails, the whole test stops at that point. The remaining sources are never checked, and the message does not say which source failed. A failure should name the source and let the others still run.

RoundTripsEveryDepthExactly loops over three sources: LetterF, a 37×23 PhotoLike and a runs bitmap. For each one it builds a 16-bit copy, a palette copy and an RLE copy. The 8-bit reductions sit under ASSERT_TRUE, which returns from the whole test function on failure. So one bad source hides how every later source behaves. The SCOPED_TRACE that names the width and depth only opens inside the inner loop, so a failure here carries no hint of which bitmap caused it. I switch to EXPECT_TRUE and stream the source's width into the failure message. I could instead move a trace up to the outer loop, but the inner trace already reports width per depth, and a streamed message is enough for this one check.

There is one consequence. After a failed reduction the loop goes on and round-trips copies that may not be 8-bit. Because the && short-circuits, rle is never reduced if palette fails. Those round trips may then report their own mismatches. I accept that, since the first failure still names the source. Whether all three sources currently reduce needs a run; if they do, the test should pass as before.